A tag comment that contains characters missing from the ANSI code page, such as Cyrillic on a Russian station, does not reach the database as the station holds it. The export into the database should store archive, tag and comment text faithfully, in UTF-8.

Today the database run takes each selection entry, an ANSI string of the form ARCHIVE\TAG - COMMENT, and splits it in partsOf into archive, tag and comment. Because the entry has already passed through the ANSI code page, any comment character that page lacks is lost before it reaches the tags row. I would rather not try to widen the entry strings themselves, since entriesForNames and the selection work on ANSI text. Instead I want a second reading of the project tree from the data module, the labels as the station holds them. I would pair them with the ANSI tree only where the archive and tag counts match and the label converted to ANSI equals the tree's entry. Where they agree, tag and comment come from the held label, split at " - ", and everything is written as UTF-8. Otherwise the ANSI parts are converted to UTF-8 and used as before.

The existing test for a changed comment should pin this down. Its hostile comment gains Cyrillic, which the tests' code page (1252, under ru_RU) lacks. It then has to show that the tags row holds the exact wide comment, still with no new tag, alongside the quotes, semicolon and comment marker it already has.